The synthetic-scene test helpers keep their own way of installing a camera as the library's current camera. They write camera fields straight into the global tracking state, copying what initCameraParam does. Tests should set up the camera through the library's real entry point, so that the copy cannot drift from it and the helpers stop depending on tracking internals. Code touched along the way should also be tidied to the project's formatting style.

The helper file currently defines UseCamera. It fetches trackingState() and sets camera, xsize, ysize and hasCamera by hand. Its header comment says this is what initCameraParam would do. So it is a second copy of the library's setup. If initCameraParam ever starts setting more state, the tests would quietly run against a half-initialised camera. I am removing UseCamera and its declaration. The detection test fixture will call initCameraParam(m_camera) after trackingState().Reset() instead. With that gone, this file no longer needs the tracking_state.h include, so I am dropping it too.

I should grep for any other callers of UseCamera, since they would also need to switch to initCameraParam. The same test file has a local TranslationShare that computes the relative translation error. I am replacing it with a shared translationErrorShare so the metric has one definition. I still need to check that the shared version uses the same norm of the error over the norm of the true translation. While I am in these files I am reflowing long lines to the formatter's column limit. That means the RandomScene placement loop, the PlaceMarker call, and a few lines elsewhere, with no change in behaviour. The accuracy test should still pass as it stands. That shows initCameraParam leaves the state the detector and the pose estimator need.